This scene keeps what it holds between calls in a loose scatter of file-scope variables: shaders, models, the shard array, textures, the camera and the tiny-ball list and count. Their naming is inconsistent, since `tinyBallPosition` and `tinyBalls` lack the `g` prefix the others use. The other scenes are being reshaped so that everything a scene keeps is gathered in one place and easy to read. This scene should follow the same shape, so all scenes read alike. Nothing it loads or draws should change.

Today `scene1::load` fills a dozen separate globals. Two shaders come from the Scene1 folder, then the heart ball, tiny ball, shards, solid sphere, and a wire sphere drawn as `GL_LINES`. After that come three rect textures and a `SimpleCamera`. `BuildTinyBallList` walks the wire sphere's first render list and keeps every vertex with z above `kCapHeight`. It appends each one to `tinyBallPosition` and bumps `tinyBalls`. `renderForFxTime`, `DrawShards` and `DrawTinyBalls` then read those globals directly. Nothing in this file is obviously wrong. The trouble is that a reader has to hunt through the file to learn what the scene holds, and the mixed prefixes hide that `tinyBallPosition` and `tinyBalls` are scene state too.

The other scenes now gather their globals into one struct with a single instance, `gState`. Where a scene also carries per-frame motion across cuts, such as last times, emission streams or beat read positions, that part sits in a nested `Motion` so a rewind can reset it alone. I'll give this scene the same struct and instance name, so it reads like the others and a reader knows at a glance where all of its state lives.

I'm deliberately not adding a `Motion` part or a rewind here. As far as I can see, everything this scene draws is a function of `t`, which it gets from `demoTime` through `SpooledTime`. The view matrix, the heart-ball pulse, the shard spread and the tiny-ball easing are all computed fresh each frame, and nothing in these functions advances and carries over. Inventing an empty motion block would only suggest state that doesn't exist. `SpooledTime` is worth a second look to confirm it is pure. The comment on the struct should say plainly that it holds only what load builds.

The field names drop the `g` prefix, since `gState.` already marks them. The tiny-ball vector and count keep their meaning. I'm leaving the logic alone. `BuildTinyBallList` still has to run after the wire sphere loads and is set to `GL_LINES`. It still logs zero balls when the sphere or its render lists are missing. Its reserve-then-append behaviour stays, so a second `load` would still grow the list, just as it does now. The draw order and the time windows stay as they are: heart ball and wire sphere below 10, shards above 20, solid sphere from 10 up to 20, and a flash strictly between 19.95 and 20.05. A couple of long calls will rewrap under the formatter.

Several files now declare a type named `State` and a variable named `gState`. That only links if each lives in an anonymous namespace. The previous globals like `gCamera` and `gBackground` already repeated across files, so they are probably in one here as well, but I'll confirm that before building. Every reader of the old names is in this file, as far as I can tell, but a search for the old identifiers across the project is cheap and worth doing.

For checking, the main thing to pin down is that output is unchanged. The "We made a list with %i tiny balls." log should print the same count as before. Frames sampled around the boundaries should match earlier captures, at `t` just under and over 10, around 19.95–20.05, and just past 20. The build should also show no duplicate-symbol errors now that several translation units define a `gState`.